The separation level merge always prefetches source rows two lines ahead of each row it processes, for every layer, whatever context calls it. That read-ahead only pays off in the anchor step, where the merge walks down in consecutive small bands and the next band starts right below the current one. Other callers presumably pay for memory traffic they never use. The merge should prefetch only where the caller will actually continue downward next.

Right now `SeparationLevelMerge::run` loops over the rows of a part, gathers the row pointers of every source layer and then, for each source, prefetches row y + 2 across part.x0 to part.x1 whenever that row lies inside the source's height. The comment justifies this by the next band continuing below. That holds inside `anchorStep`, whose `separateThrough` lambda advances `merged` in steps of at most 8 rows until it reaches the end it needs. For a caller handing over an isolated part, the prefetch near the bottom edge reaches rows it will never read, and it does this for every layer. Those are wasted loads that compete for cache with the work that actually runs.

I'd rather not add a bool to the public `run` signature, because call sites would then read as an unexplained true or false. Instead I'll move the body into a private `separate(part, readAhead)`. `run` passes false. A new `runReadingAhead` passes true, and `separateThrough` calls that one. The guard `y + 2 < s->height()` stays, so the last rows of an image still never prefetch past the buffer. Prefetching is only a hint, so the output must be identical either way. A test should check that `run` and `runReadingAhead` produce the same output and mask for the single-layer and multi-layer paths on parts that touch the image's bottom edge. The header declarations need updating too, and other callers of `run` are worth checking for any that walk in bands and should switch.